When a SQL run targets a whole fleet, every member starts at once, and with several workers per member the total number of connections grows with the size of the fleet. I want users to be able to cap how many members run at the same time with `--servers-at-once N`. A new member should start as soon as a running one ends, not after the whole batch ends. Each member's own worker limit (`--jobs`) still applies. Every member must still get the change, and the start and end lines must keep showing which members are in progress.

Today the fleet tests cover unreachable members, a lock held on one member, SIGTERM stopping every member, canaries and queries. Nothing checks how many members run at the same time, and the fixture only builds two members. `initTestCase` starts two `OwnServer` instances from the sandbox that `VELMOR_REQUIRE_MYSQL` provides. That sandbox is local to the function, so the tests can't reach it afterwards. A cap of two can't be shown with two members, so I need a third. Rather than start a third server, I'll keep a copy of the shared sandbox in a member, `m_shared`, and add the third member, eu3, on it.

The option itself is the point of the work. The runner has to hold members back until a slot frees up, and a member must only print its end after its workers have closed their connections. I still need to check where the runner gets its argument list and where it prints the start and end lines, because the test relies on that ordering. If that holds, two members at once with `--jobs 2` can never open more than four worker connections at a time.

The test runs the Insert SQL with `--confirm ACEPTOTODOS`, `--servers-at-once 2` and `--jobs 2`, then reads stdout. It counts lines ending in ": ...Iniciando" as starts and ": ...Terminado" as ends, and tracks the highest number running at once. That count must be exactly 2: not 3, which would mean the cap failed, and not 1, which would mean the run was needlessly serial. There must be six such lines, and the first two must be eu1 and eu2 starting, in the order they were added. eu3's start must be at position 3, right after the first end. That catches a runner that waits for the whole batch to finish, which would put eu3 at position 4. I'll pass the joined order as the failure message so a wrong order can be read directly. Finally, entity 4 on every member must carry the global note, so holding a member back never means skipping it.

The SIGTERM test depends on how quickly the runner stops, and the new scheduling may change that. I'll time the gap from the signal to the process ending and print it with `qInfo`. This is only for diagnosis. The assertions stay as they are: normal exit, exit code 130, and every member "stopped" with one unit not run.

One edge case I'll keep in mind is a cap above the number of members, which should behave like no cap at all. I'm not adding a test for it here.